A least-squares fit can currently only be driven by a basis function evaluated at points. Callers who already have each point's basis values as a table should be able to fit directly from that matrix and get the same coefficients, covariance and chi-square.

Today LeastSquaresFit is built either from a vector of scalar xs or from a matrix of points, plus a BasisFunctions. In fit(), a lambda picks the point address and hands it to basis_.evaluate for each row, then weights the values by 1/sigma. A caller who already has the design values has to wrap them in a fake basis callback that looks up rows, which is clumsy. I will add a constructor that takes the values matrix directly, stored in a new values_ pointer beside xs_ and points_. I will also turn the per-row step into an evaluate helper that copies the row when values_ is set and otherwise calls basis_.evaluate. This keeps the weighting, the deviation checks and the decomposition identical.

The constructor fails when the matrix has fewer rows than count, and when its column count does not fit in int32_t. Then basis_.count and basis_.dims are set from the column count. The "needs a basis function" check in fit() has to accept values_ without an evaluate callback, and it still rejects zero columns. The test should build the value matrix from powerBasis4 on the cubic data and expect exactly equal coefficients to the point-based fit.